The HTTP client keeps one connection pool for the whole process. All service objects share it, even when they run their requests on different threads at the same moment. libcurl does not support one connection pool being used from several threads at once, so concurrent use can misbehave. Each thread should get a working client of its own. A forked child should not reuse or close its parent's connections. Idle pooled connections should also stay healthy through TCP keep-alive.

Today ensure_http_client uses call_once to build a single SharedClient. It holds one share handle for DNS, TLS sessions and connections, with one mutex per lock kind wired through the lock and unlock callbacks. The handle lives until the process ends. The runtimes are single-threaded, but different runtimes may run on different threads at once. The locks do not make a shared connection pool workable across threads, because libcurl does not support that. I could keep the global share and drop CURL_LOCK_DATA_CONNECT, but that throws away pooling. So I am giving each thread its own share handle in a thread_local object. It needs no locks, and its destructor cleans the handle up when the thread ends.

Fork is the awkward edge. A child that inherits the parent's handle must neither reuse it nor free it. I will compare a fork generation counter and simply drop the inherited pointer. The header comments must now say "per thread", and apply_client_settings has to run after ensure_http_client on the same thread. I am also adding keep-alive constants of 60 and 15 seconds for pooled connections. Tests should cover two threads making concurrent requests, and a forked child making a request of its own.